The calculation windows cannot be driven from the keyboard alone. After typing a step's values, pressing Enter does not run the step's obvious action, such as "+" after a consumer, "Teilstrecke" after the section data, "Rechnen" or the diameter correction, or "nächster Strang" at the end. Users who work by keyboard must reach for the mouse or tab around to find the button. Each phase of both the main form and the remaining-pressure form should have a natural button that Enter triggers, so that a whole circuit can be entered without the mouse.

Each phase table row today lists the controls that are enabled, the ones that stay disabled or read-only, and one control that gets focus when the phase starts, such as "txtHzKprNr" or "cmdNaechsterStrang". Nothing in a row says which button should answer Enter. So Enter in a line edit does nothing useful, and the only way to advance is Tab or the mouse. The focus field cannot serve for this, because in most phases focus belongs in a text field while the action belongs to a button.

I want to add a fifth entry to every row, the default button for that phase. In the remaining-pressure table that is "cmdAddition" for the shared start, "cmdNaechstVerbrauch" for consumer entry, "cmdTeilRohr" for section data, "cmdDNkorrektur" for correction, and "cmdNaechsteTeilstrck" or "cmdNaechsterStrang" where the focus is already that button. The main table gets the same treatment, with "cmdRechnen" for the fittings phase. HandedOver gets an empty default to match its empty focus. The phase machinery that applies a row still needs a look: it probably has to set autoDefault/default on the named QPushButton and clear it on the others, so that a stale default from an earlier phase never fires. I keep the rows literal rather than deriving the default from the enabled list, because several phases enable more than one button, for example "cmdWeiter" next to "cmdNaechstVerbrauch" and "cmdFertig" next to "cmdNaechsteTeilstrck".

A test should walk a single-section circuit by keys only. It types the values, uses Tab and Space on radio buttons and on "cmdWeiter", presses Return for "+", "Teilstrecke" and "Rechnen", dismisses the fittings catalogue with Esc, and presses Alt+F for "&Fertig". It then checks the running sum, the focus landing on "txtRohrDN", that no messages appear, and the final pressure-loss line.